On a high-DPI screen, or any screen scaled above 100%, the recorder's waveform view looks blurry. The picture is rendered at the widget's logical size and then stretched by the display. The waveform, its strokes and the markers should be drawn at the screen's real resolution so they stay crisp. The view should also redraw correctly when the window moves to a screen with a different scale.

Today WaveView::RenderNow allocates picture_ as a QImage of PictureSize(), which is rec::BoundedViewSize of the logical width and height. It reallocates only when the picture's size differs from that. paintEvent uses the same size check to decide whether to re-render. On a screen with a device pixel ratio of 2, Qt upscales the image, so the waveform is walked and stroked at half the real resolution. A move between screens of the same logical size never triggers a new picture either.

I'll size the image in device pixels using the HiDpi DevicePixels helper, bounded again by BoundedViewSize, and set its devicePixelRatio to devicePixelRatioF(). drawImage(0, 0, …) then maps it back to logical size. The fit test moves into a PictureFits helper that checks both the device-pixel size and the ratio, and paintEvent uses it too, so a change of ratio alone forces a re-render. A null image gets no ratio set and is still skipped. Scaling the painter instead would only smooth an upscale, so I draw into the device pixels themselves.

DrawWave and other painters must treat the canvas's pixels as device pixels. The wavelet canvas and the learn page board get the same treatment. A test should draw at ratio 2, check that the marker is two columns wide at twice its logical x, and show the wave has finer detail than a scaled-up 1x copy.